Preparing a statement with several parameters against MariaDB through ODBC goes wrong. The first parameter is described correctly. After that, the descriptor handle used to describe the parameters is corrupted. The later records are then queried on no valid descriptor, and the process can crash if that memory is unmapped. Every parameter of a prepared statement should be described through that statement's own parameter descriptor, one record each, for every supported driver. A regression test is wanted that watches the actual descriptor calls, so that a reappearance of this is caught and not hidden.

In `ODBCQuery::initParams` I call `SQLDescribeParam` for each parameter. I then read `SQL_DESC_PRECISION` from the implementation parameter descriptor `ipd` into a local `SQLSMALLINT precision`, passing `sizeof precision`. The field is defined as a SQLSMALLINT, so two bytes looks right. MariaDB Connector/ODBC, though, writes four bytes there. The extra two bytes land on whatever sits beside the variable, which is the `ipd` handle. From the second parameter on, `SQLGetDescField` is therefore called with a damaged descriptor. That explains wrong values, or a crash when the corrupted pointer lands on unmapped memory.

The fix in the driver code is small. I make `precision` a zeroed `SQLLEN` so that either width fits. A driver writing two bytes fills the low part of a zeroed wider variable. A driver writing four bytes no longer overruns. The existing fallback to 0 on failure stays. I considered copying the handle or reordering locals, but that only moves the damage somewhere else. Widening the destination is the honest answer, and a comment should explain why it looks oversized.

Testing it is the harder part. Checking the parameter count alone would not catch this, because the handle being overwritten can go unnoticed if the memory is still mapped. What really distinguishes good from bad behaviour is which descriptor handle each precision read went to. The unixODBC driver manager can trace calls to a file, so I extend `registerDrivers` to take an optional trace file. When one is given, it writes `[ODBC]` with `Trace=Yes` and `TraceFile=` into odbcinst.ini. A parser then walks the trace. Lines starting with `[ODBC]` begin an entry, and only `[SQLGetDescField.c]` entries count. Within those it picks up `Descriptor = `, `Rec Number = ` and `Field Attr = SQL_DESC_PRECISION`, and collects (descriptor, record) pairs.

The driver manager reads its trace setting once per process, at the first environment. Earlier tests in the same binary will already have connected, so the traced case has to run in a fresh process. I use `EXPECT_EXIT` with the death-test style set to "threadsafe", which re-runs the binary from the start. Only the chosen test runs, and no connection precedes it. Inside the child, the test prepares `SELECT ?, ?, ?, ?` and asserts four things: no error, four parameters, exactly four precision reads, and records 1 to 4 in order all on the same descriptor. It prints the reads to stderr for diagnosis and exits with `std::_Exit`.

`_Exit` skips destructors, so the child must clean up its own temp directory. It also has to clean up the config folder named by `ODBCSYSINI`, which the child builds itself. I capture that path before re-registering drivers, then `rm -rf` both folders. Dialects whose connection string cannot be built are skipped, as elsewhere, and the suite is instantiated over `kDialects`.

Some edge cases remain. Other drivers may never query precision through `ipd`, for example if `ipd` is null. In that case four reads would not appear, so I should confirm that each supported driver passes with this strictness. The parser also relies on the trace format of the installed unixODBC, which probably needs a look if its version changes. Finally, the new includes are needed: cstdio, cstdlib, fstream, utility and vector.